A Note field marked encrypted can currently be given a text too long to survive encryption. That happens through typed input, a set-for-all-records command, or a value carried over as a default. When the database is later encrypted, such a record quietly stays plain. The whole-database encryption still marks the file as encrypted, so the file claims protection it does not have. Values that could not be enciphered whole should be refused when they are entered. Any record that still ends up plain, for example one loaded from a file, should be reported, and the database should then not be marked encrypted.

Today SetFieldFromText hands Text, Float, DB Popup and Note values to StoreText, which stores them unconditionally and returns nothing. The encryption side packs a framed value into the field's slot with PackEncryptedValue, and that returns 0 with the slot unchanged when the framed form does not fit. For a Note the two length bytes of the frame take up part of the 2,002-byte slot, so a Note longer than 2,000 characters can be stored plain but not enciphered. EncryptEveryRecord calls EncryptRecordAt for each plain record and then sets kDatabaseEncryptedFlag whenever it is asked to, without checking whether each record actually became enciphered.

I want to stop the problem where values enter the record, not patch it at encryption time. Silently truncating the Note during encryption would lose the user's data. The slot size is fixed by the record layout. So StoreText gains a fit check, EncryptedTextFits, and reports failure. SetFieldFromText then returns 0 and leaves the buffer unchanged. SetFieldForAll returns -1 without changing any record. In ApplyRecordDefaults, a previous record's overlong Note is not copied and the field is not marked changed.

The check has to mirror how storing already behaves. A text longer than the slot is cut on store, so I clamp the length to the room first. For a Linked field, the room and the framed size both include kLinkedKeySize. Fields that are not marked encrypted, types that are not framed, out-of-range fields and zero-size slots always pass, so nothing changes for ordinary databases.

Values can still arrive from files written before this rule, so the whole-database path needs a second guard. After EncryptRecordAt I check whether the record is still plain and has an image, and collect its number. If any record stays plain, one warning names the count and the record numbers, listing at most 20, with "..." after them when there are more, and the flag is not set. EncryptAllRecordsWithPassword only sets the flag in mode 0, and now only when no record was left plain. EncryptRecordInteractive should report an oversized marked value through the host before it asks for a password. The header comments for these methods need to say all this.

Tests should check the boundary in an encrypted Note field. A 2,000-character text is accepted and one of 2,001 is refused, with SetFieldFromText returning 0 and the buffer unchanged. The same long text must still be accepted in an unencrypted Note. SetFieldForAll should return -1 and leave every record as it was. With a database loaded holding an overlong encrypted Note, EncryptAllRecords should encipher the other records, emit the warning naming that record, and leave the record 0 flag clear. Default carry-over of an overlong Note should neither store it nor mark the field changed.